On the new employee screen, the W-4 button opens the W-4 screen on whatever the record held before, not on what the user has typed. When the user returns, none of their edits come back to the screen. The W-4 screen should start from the current entries, and after Process the new employee screen should show the updated identity, filing status, extra withholding and allowances.

Right now BtnW4Click passes *m_w4 straight to RunW4Screen, and on success it only moves focus to EmployeeNum. It never copies the form's controls into the record beforehand. So the W-4 screen sees stale values rather than what the user has typed. It also never copies the record back afterward, so the controls keep their old values and anything edited on the W-4 screen is not displayed. The editor already has ControlsToRecord and RecordToControls, so I'll call them around the dialog. I'll flush the controls into *m_w4 before opening it. If RunW4Screen returns false, I'll return without touching the controls. Otherwise I'll load the record back into the controls, call PaintFields so any derived display refreshes, and set focus.

The W-4 step values stay in the record entries and only commit on Ok. I should check that RecordToControls doesn't overwrite them or clobber unrelated fields. I also need to confirm that ControlsToRecord on a partly filled form doesn't fail or reject input.

A test should pin down three things. An unsaved edit on the form appears when the W-4 screen opens. Values changed there and Processed show up in the controls afterward. Cancelling leaves the controls exactly as they were.